The settings store has three gaps. If a hand edit keeps the file's size and lands within the same tick of its modification time, the store can miss it and write over it. The desktop views rewrite camera records as they load them, so a file holding a camera value of the wrong kind needs a copy kept beside it first, under the names used for damaged files, without duplicates. And messages that name the settings path can carry the user's control characters into the terminal. Wanted: such edits kept, copies made once each, and messages printed as one clean line.

The store tells its own last version of the file from someone else's edit by what stat reports. The test comment spells out the blind spot: an edit in place, of the same size, within the tick of the file's time (a whole second on many file systems), leaves device, inode, size and time as they were. Comparing those fields alone cannot see such an edit, and the next Set would probably write over it instead of keeping it as ".edited". Another stat field will not close this. Only the text can, so the store probably has to remember what it last wrote or read and compare against that when the stat matches.

To pin that down in a test, I change "Cam 0" to "Cam Z" in place with a truncating ofstream, then put the old access and modification times back with utimensat. I assert that inode, size and both parts of st_mtim match the earlier stat, so the test really covers the case the store must not miss. It runs twice: once after the store's own write and once after the store has only read the file. Each run checks that the next Set keeps the edited text as ".edited" and names that path on stderr. A further Set on the store's own untouched file must then print nothing and make no ".edited-2".

The desktop views write camera records over as they load them. When a camera value has another kind than the program keeps, such as a password typed as text, the file's version has to be kept first. The unparsable-file path already moves a file aside to ".corrupt", and this is a copy rather than a move, so I give the store KeepCopyOfDamagedFile(&kept_as, &error) and reuse those names. The existing ".corrupt" is left alone and the copy takes ".corrupt-2" with mode 0600. The original file stays byte for byte. Asking again with the same text, as on the next start, must return the same name instead of piling up copies. A different text gets ".corrupt-3". With no file, or with an in-memory store, it succeeds and leaves kept_as empty. When the test fills the names through ".corrupt-1000", it must fail, say "too many earlier copies", and leave the file untouched.

Messages name the settings path, and the path belongs to the user. A folder name holding escape sequences, BEL, CR and a newline could clear or retitle the terminal, or split one message into several lines. Each of the store's messages should show every control byte, and DEL, as '?', and end in exactly one newline. I test this through the three message paths I know: a file that does not parse ("cannot be read"), a hand edit kept ("was changed while TaviSource ran"), and a failed write ("The settings were not saved"). The write failure is forced by replacing the folder with a plain file.

I don't know whether one helper already builds all of these messages. If each call site formats its own, every one needs the same filtering. Whether other places in the program that print the path need it too still needs a look.

Elsewhere, the start checks gain a way to describe camera values of another kind, and the desktop views gain an alert that reports the kept copy's name. Those tests rely on the copy being made and named as above, so the store's behaviour must be settled first.